The window icon is currently one 64-pixel picture painted in code, separate from the desktop icon that gets installed. When the window system asks for a small size, it scales that picture down, and it can end up blurry. The program icon should be the same drawing as the installed desktop icon and look crisp at every common size, so that title bars, taskbars and launchers all show it properly.

Today ProgramIcon paints a single 64×64 pixmap with QPainter: a dark rounded case, a green display rectangle and a 4×4 grid of keys. That one pixmap goes into the QIcon, so every other size is scaled from it, and the drawing can drift from the SVG that the installation ships. My plan is to compile the installed SVG in as a Qt resource and render it with QSvgRenderer once per size: 16, 24, 32, 48, 64, 128 and 256. Each result goes in with addPixmap, so small sizes get their own rendering and are not downscaled. Because the code lives in a static library, Q_INIT_RESOURCE(icon) has to run before the first lookup, and the build needs the resource file and the Svg module linked. Both of those still need a look.

The existing test only covers the 32-pixel centre. The new test should go through 16, 32, 48 and 256 and check four things at each size. The size should appear in availableSizes. The pixmap should have exactly that size. The corner should be transparent and the centre opaque. The pixel at size/2, size*3/16 should be clearly green, which only holds if the SVG puts its display band there.